The window size query only asks the terminal when a flag kept in the shared terminal state says that output is a terminal. That flag is set inside device opening, so any size lookup made before that point, or from code that does not go through it, silently reports 80 x 24 even on a real terminal. The same fact is also kept in two places, the shared state and the device. The size lookup should stand on its own: it should report the real size whenever output is a terminal and fall back to 80 x 24 otherwise, whenever it is called.

Right now `windowSize` calls `ioctl(TIOCGWINSZ)` on standard output only when `terminal.outputIsTerminal` is true. `openDevice` sets that field from `isatty(STDOUT_FILENO)` and then copies it into `device.outputIsTerminal`. So whether the lookup works depends on hidden state that only `openDevice` fills in. A call that comes too early, or from a path that does not open the device first, probably a resize handler or a test, gets the default size no matter what the real window is.

The guard is not needed. `size` starts zeroed as `winsize size{}`. When standard output is a pipe or a file, the ioctl fails and leaves it at zero, and the existing check for a zero column or row count already turns that into 80 x 24. I plan to drop the guard, make the ioctl unconditional, and let the fallback do its job. I will widen the comment to say that output which is no terminal is one of the cases that leaves 0 x 0. With that done, the flag in `Terminal` has no reader left. I will remove it and keep the answer as a local `outputIsTerminal` in `openDevice`, used for the TERM check, the check on whether to set up raw modes, and `device.outputIsTerminal`. The device field stays the one place that carries the fact outward. Caching the flag earlier would also fix the ordering problem, but it would keep two copies of the same state, so I prefer removing the dependency.

For edge cases, closed standard output is still rejected before any of this runs. The terminal-mode setup still needs both output and input to be terminals and `tcgetattr` to succeed. The clamping of large sizes does not change. I still need to search the project for other readers of `terminal.outputIsTerminal`. Any I find should use the device field or ask `isatty` directly.

A test should pin down three things. With output sent to a file or pipe, `windowSize` gives 80 x 24. On a pseudo-terminal with a set size, it returns that size even when called before `openDevice`. And `device.outputIsTerminal` still matches `isatty` on standard output.